Printing a walked pattern across sheets holds too much in memory. One walk gathers each sheet's bend lines, outline runs and point names for every sheet at once, and all of it stays alive until each sheet is painted. As the division count goes up, these lists grow large. When a list outgrows its space it is copied whole, while the page being built grows alongside it. Every point name also carries its own string. Large, finely divided patterns should print with a much lower memory peak, and the output must not change at all.

Today `SheetPart` keeps its bend lines as a `std::vector<QPointF>` of point pairs and its outline as `runs` plus `runEnds`. Its names are a vector of a small struct holding a position and a `std::string`. `SheetRouter` fills these for every sheet in one walk. `paintSheetPart` then takes the part by const reference and only reads it, so everything a sheet gathered lives until the whole part is dropped. The lists that grow with the divisions are the bends and the names. A vector that grows reallocates and copies everything it holds, so for a moment it needs both the old and the new block, and that happens while the page being drawn into is growing too. Each name adds a separate string allocation, and short texts pay the string's full overhead for a few characters.

I'll turn `bends` into a `std::deque<QPointF>`. A deque grows in blocks and never moves what it already holds. The names become two deques, `nameAt` and `nameEnds`, plus one `std::string nameTexts` that holds every text back to back. Each end is a `std::uint32_t` offset into that string, which is much smaller than a per-name string object. The router's label callback pushes the position, appends the text, and records the new end. I'm leaving `runs` as a vector on purpose: `drawPolyline` needs contiguous memory, and a deque can't give it that.

The second half is releasing memory as the painting goes. `paintSheetPart` will take the part by non-const reference. It pops bends in pairs while it draws them. Once the polylines are drawn it frees `runs` by swapping with an empty vector. It pops names as it draws them, walking a running start offset through `nameTexts`. `crossing` has to stay until the angle texts are done, because `paintAngles` still searches it. The catch is that a part can be painted only once. After painting, its bends, runs and name positions and ends are gone (though `nameTexts` is kept), so every caller has to pass a mutable part and must not expect to repaint it. I still need to check the callers for that.

For edge cases: the old bend loop stopped when fewer than two points were left. The new loop runs while the size is over one, so a stray odd point is skipped as before. The texts are decoded with `QString::fromUtf8` over a pointer and a length, which should match what `fromStdString` did for UTF-8 input. Empty names give a zero length and still draw, as they did before. The 32-bit offsets cap the combined name text of one sheet at about 4 GB, which is far beyond any real pattern. Using `std::uint32_t` probably also needs `<cstdint>`, so I'll check that it comes in somewhere.

A test should compare the printed output from before and after on a pattern with several sheets and many divisions, and the two should be identical. It should include names with non-ASCII characters, an empty name, and a sheet that has bends but no names. It should also confirm that the bends, runs and names of a part are empty after painting, so the memory really is released.